The picture for Newton's window shows only half of the lesson. It draws sunlight coming through a hole, a prism that spreads it into a spectrum, and a lens that gathers the colours back into white on a screen. That prism scene fills the whole 250 × 285 frame. The lesson also presents the other demonstration: a disc painted in seven coloured sectors that looks white when it spins. The image should show both, the prism and lens setup in the upper part and the turning disc below it, with its sectors proportioned as the lesson describes them.

Today `Faire_Newton` builds a 250 × 285 image on a dark blue-grey background and spreads one scene over the full height. A dim block at the top left stands for the hole. A white beam runs down to a prism near (85, 105). Thirty-one rays coloured by `Onde` fan out from the prism to a lens ellipse at (155, 183) and then converge towards (205, 235). A white stroke, a small rectangle and a translucent disc near the bottom right stand for the screen. The result reads as a single diagonal experiment, and it leaves no space for the spinning disc, which the lesson treats as the second half of the same idea.

My plan is to move the prism experiment into roughly the top half. The shutter becomes a wooden strip down the left edge, to y = 160. The beam, the prism (apex at y = 46, base at 98) and the colour fan land on a lens centred at (163, 101) with half-height 46. The ray heights on the lens run from 62 up to 62 + 2.6 × 30, so they stay inside the lens. All rays then meet at a point at (212, 100). From there a short white stroke and spot reach an upright pale screen. The lens outline stays a ring predicate, like the current one, with the inner bound loosened slightly to 0.7.

For the disc I use the same tools the file already relies on, namely `Peindre` with `Disque` and inline predicate lambdas. I do not add a new shape helper for a wedge, because one lambda per sector is short and matches how the lens ring is drawn. The disc is centred at (125, 222) with radius 48. Each sector is tested by distance and by angle: atan2 turned into degrees, with the y difference flipped (cy − y) so that angles run counter-clockwise on screen. The angle is then raised by 360 until it is at least the sector's start, and the point belongs to the sector if that angle is below the sector's end. The start offset is 20°, and the sizes 60, 35, 60, 55, 55, 40 and 55 add up to 360, so the sectors tile the disc with no gap or overlap. That includes the last one, which ends at 380° and wraps past 0. A small dark hub covers the centre, where the angle has no meaning.

The turning is suggested by three short arcs just outside the rim, between radius r + 5 and r + 8. Each arc spans 0.7 radians and they start at 40°, 160° and 280°. Their angle is measured from the arc's start and wrapped up into [0, 2π). I checked the bounds: the outer arcs stay within y = 222 + 56 = 278 and x from 69 to 181, so they fit inside the frame. The top scene stays above about y = 160, so the two halves do not overlap.

`std::atan2` and `std::hypot` need `<cmath>`, which the file probably includes already; I still need to check. The sector colours and proportions should follow the lesson text. I still have to look at that text so the image and the words agree, rather than assume the values I have chosen are right.

A test should pin down the image size (250 × 285) and then sample some pixels. One point inside each sector's angular range should carry that sector's colour. The centre pixel should be the dark hub. A point on a rim mark should be the light grey, and a point just outside the marks should be the background. In the upper half, the point where the rays meet and the screen should be near white, and a point left of x = 9 should be the shutter's brown.